Each window reads the stored settings strings on its own. It compares "Y" for switches and parses the minimum search length and cached-record count separately. A damaged or out-of-range value can read differently from one window to the next. Every window should see the same, sensible value for each setting.

Today frmMain and frmOptions compare settings[SettingItem::CacheProductList] and SearchDescriptions with "Y" inline, in several places. txtProd_Change parses MinSearchLength with ReadStoredNumber(…, 1, 1000).value_or(1) itself. RecordsCachedCaption is handed the raw RecordsCached string and does its own reading. The rules are copied around, so one site can drift from another. I'll give Settings small accessors, CacheProductList, SearchDescriptions, MinSearchLength and RecordsCached, so each rule lives in one place. Free helper functions would also work, but putting them on the class keeps callers terse.

The MinSearchLength floor of 1 has to stay, because below it an empty text would list every product. RecordsCached reads 0 to 1'000'000'000'000 with a fallback of 0. RecordsCachedCaption then takes a number instead of a string, so its tests change too. Tests should pin these values: "", "-3", "12x" and an over-long number all read as 0 records, and "0" as the minimum reads as 1.